A pager that was itself a replacement can't be replaced when it is lost or broken: asking for the capcode finds the first, already replaced pager, and the request is refused. The capcode should lead to the pager that holds it now, so a spare can be replaced like any other pager.

Today `mark_replaced` marks the old record replaced and links the new one to it, but the capcodes' rows in the register still name the old pager. `holder_of` reads that row and returns the first pager. So when the spare is lost in turn, the lookup lands on a record that was replaced already, and the replacement is refused. I make `mark_replaced` move the old pager's programmed capcode rows over to the new pager, in the same transaction, before the COMMIT. Registers written before this still point at the first pager, though. So `holder_of` also follows `replaced_by` through verified records until the chain ends, with a step bound that only guards against a loop someone could make by editing the database.

The test in this file should pin down three things. After one replacement the holder is the spare. After the spare is replaced the holder is the third pager. When the row is reset by hand to name the first pager, the holder is still the third. The refused case for "replaced already" no longer applies, so the doc comments on `plan_replacement` and the register need updating to match.